The help-file tests are more scattered than they need to be. There is one test for reading files and a separate one for the URLs that name files. Both use the same fixture and check the same rule: only names inside the help folder count. The expected UTF-8 bytes for "Über Uns.html" are also written out as split hex escapes, which are hard to read and hard to check. I want the tests to read as one statement of that rule, with the expected names in plain text.

Today HelpFilesTest has two tests. ReadsOnlyFilesInsideMatchingNamesAsDirDoes reads English/Page.html and Deutsch/Seite.html and rejects paths that are outside, hidden or not files. UrlsNameFilesBelowTheFolderOnly builds a base with a backslash ending and checks that urlOf gives the fully encoded tavlin://help/English/%C3%9Cber%20Uns.html. It also checks that namesOf maps that URL back to its names, that a raw %FF byte survives as "r\xff", and that a path outside the folder gives an invalid URL. Both tests state one rule, that nothing outside the folder is read or named, so I am folding the URL checks into the first test. I am renaming it ReadsAndNamesOnlyFilesInsideMatchingNamesAsDirDoes and widening the comment above it to say that URLs name files below the folder only. The help-window tests are being merged the same way, so the two suites end up in the same style.

For the expected namesOf result I am writing QStringLiteral("Über Uns.html").toUtf8() in place of the split "\xc3\x9c" "ber Uns.html" literal. This states the intent: the bytes are the UTF-8 form of the shown name. It also drops the string split, which was probably only there so the hex escape would not run into the following "b". The "r\xff" case stays as raw bytes on purpose, because it is not valid UTF-8. Every assertion keeps its values, so the merged test pins down the same behaviour. It must still check the full encoding of a non-ASCII name with a space, the round trip through namesOf, the invalid byte that survives, and the rejection of a foreign path.